After a JPEG job fails on a damaged picture (a bad marker in the header, or scrambled bytes), later calls on the same job keep failing with the same error, even for perfectly good JPEGs. A stream that contains one damaged frame therefore loses every frame after it. Good pictures that follow a bad one should decode normally on the same job, and the old error text should no longer be reported.

Right now, when tjDecompressHeader3, tjDecompress2 or tjCompress2 fails, JpegJob only records which handle failed in m_hLastFailed. LastErrorText then asks libjpeg-turbo for the text through tjGetErrorStr2 at read time. The handle itself is kept. libjpeg-turbo does not recover a decompressor after some errors, such as a damaged header, so every later call returns the same failure. I will replace the failed handle. First I copy its error text into a std::string member, then call tjDestroy on it and create a fresh one with tjInitDecompress or tjInitCompress. Because the handle is destroyed, the text cannot be read from it later, so keeping a copy is needed. One helper, RenewAfterError, covers all three failure sites. The move constructor, the move assignment, Free, and the points where each call clears the error now work on the string.

Edge case: the warning path, where TJERR_WARNING still fills the whole picture, must leave the handle alone. The test should alternate two damaged inputs with a good one: a flipped marker byte after SOI, and XOR noise over the first half. Each damaged input must return kCorrupt with non-empty error text. The good decode right after it must return kOk with empty error text.